Rounding a single-precision value to a number of decimal places always goes through the slower exact-decimal-text route. Singles should instead reuse the exact arithmetic that doubles already use, wherever that gives the same answer. The result must still be bit-for-bit the single nearest the correctly rounded decimal, for every finite single and any number of places. Tests should prove this across the whole range.

Today roundToPlaces only tries roundDoubleExactly when T is double. A float skips it and falls through to the exact decimal expansion, which is read back as a single. I want singles to take the double route up to kSingleExactPlaces = 8. The route computes k / 10^n as a double and then narrows it to a single. Double rounding could go wrong only if that double landed exactly on a midpoint between two singles while the true quotient did not. A non-integer single is below 2^24, and the gap from any such midpoint is larger than half a double ulp while 10^n < 2^28. So the limit is 8, because 10^9 already exceeds 2^28. Beyond 8 places, singles keep the text route. Integer singles round to themselves either way.

The existing property test only covers doubles, so I'm adding a single-precision one. Its oracle prints the single, widened to double, exactly with "%.*f", then reads that text back with strtof. Half the samples are random 32-bit patterns, so subnormals and huge values appear. The other half are ±10^x for x in [-6, 8). Places run from 0 to 15, so both routes get exercised. Non-finite samples are skipped. I compare bit patterns, not values, so that -0 against +0 counts as a mismatch. The buffer is 512 bytes, which covers a large single printed with 15 places. This needs <bit> and <cstdint>.